Some WAV files cannot be read. When a chunk before the data, such as a metadata chunk, has an odd length, the reader skips exactly that many bytes. It ignores the pad byte that most writers put after an odd-length chunk, so the next chunk header is read one byte off and the file is rejected. Not every writer adds the pad byte, so files with it and files without it should both load. The builder's quick header check should also accept and reject exactly the same encodings as the real reader. Otherwise a song can look valid and then fail at build time.

Today findWavChunk reads an 8-byte header, returns the length if the identifier matches, and otherwise calls skipBytes for exactly that length. readFormatChunk does the same with the leftover fmt body past its 16 bytes. RIFF pads odd-length chunks to an even size. Any file whose writer added that pad byte therefore leaves us one byte early, and the next "header" starts with a NUL. I can't simply skip length rounded up to even, because some writers omit the pad and that would swallow the first byte of the next identifier.

So I'm routing both skips through the helper in the chunk-reading code, skipRiffChunkBody. After an odd length it reads one byte and keeps it only if it is NUL. No chunk identifier starts with NUL, so any other byte is pushed back for the next header. An EOF there is harmless: the helper still reports success, and the next header read fails as it did before. The comment above findWavChunk has to say the pad byte is now skipped when present, not that it never is.

The encoding check inside bytesPerSampleOf becomes a function outside the anonymous namespace, isSupportedWavEncoding(formatTag, channels, blockAlign, bitsPerSample). The builder's header reader now finds chunks the same way and should apply the same rule. Copying the condition into it would let the two drift apart. The function can't rely on the caller's byte count, so it rejects tags other than PCM and float, and it derives bytes as bitsPerSample/8 for PCM and 4 for float. It still requires 1 to 32767 channels, blockAlign equal to channels times bytes, bitsPerSample equal to bytes*8, and PCM only at 1 or 2 bytes. It needs a declaration in the reader's header, which probably needs checking.

Tests should pin these cases:
- An odd-length chunk followed by a NUL pad before "fmt " or "data".
- The same chunk with no pad.
- An odd-length chunk ending right at end of file.
- An odd-length fmt chunk longer than 16 bytes.
- For the predicate: 8-bit and 16-bit PCM and 32-bit float accepted; 24-bit PCM, 64-bit float, zero channels, a mismatched blockAlign and an unknown tag all rejected.